The test that checks a failed printout keeps the earlier file runs three faults in one loop: an error halfway, a write limit and a full disk. When the machine may not mount a small filesystem, the full-disk case only writes a "[  SKIPPED ]" line to standard output and moves on. The test still counts as passed, so the unchecked case goes unnoticed in any report. The full-disk case should be reported as skipped by the test framework itself. The other two faults must still run and be checked wherever the tests run.

Today `AFailedPrintoutKeepsTheEarlierFile` holds one `BuildGuard` and loops over a local `Fault` enum. Each pass fills the tables, writes an earlier PDF to `result.pdf`, triggers the fault and calls `print()`. It expects false, exactly one message box titled "MenüDrucken_Click!" whose text starts with "Printing on\n", the path and "\nfailed", the earlier bytes left in place, and no stray files in the folder. For `FullDisk` it mounts a 16k `SmallFilesystem`. If that mount fails, it prints a skip line with `std::cout` and `continue`s. Google Test never learns about it, so the whole test reports as passed even though a third of it did not run.

The obvious fix is to put `GTEST_SKIP()` where the `cout` is. That does not work inside the loop. `GTEST_SKIP` marks the whole test as skipped, and it only returns from the function it sits in, so the loop would end there. Full disk happens to be the last case, so the other two results would be lost from the report: a test that really checked two faults would show up as skipped. The skip has to cover only the full-disk case, so that case needs its own test.

I move the body of the loop into a free function, `expectFailedPrintoutKeepsTheEarlierFile`, which takes the fault and a `std::function<bool()>` that does the printing. `print()` is a fixture member, so each test passes `[this] { return print(); }`. The enum moves to namespace scope as `PrintFault` so that both the helper and the tests can name it. The helper returns void, which `GTEST_SKIP` and the `ASSERT_*` macros need. `AFailedPrintoutKeepsTheEarlierFile` keeps looping over `ErrorHalfway` and `WriteLimit` with `SCOPED_TRACE`, so a failure still shows which fault it came from. A new `APrintoutOntoAFullDiskKeepsTheEarlierFile` calls the helper once with `FullDisk`. Because that call is the only thing in the test, a skip in the helper correctly marks that test, and only that test, as skipped.

Some behaviour shifts with the move. The `BuildGuard` is now built on each call, not once around the loop, so each fault restores the build on its own. That should be harmless, since `fillTables` was already called on every pass. `ASSERT_EQ` on the message-box count now returns only from the helper. The loop then goes on to the next fault, where before it ended the test, which is if anything better. The `small`, `limit` and `folder` handling stays the same: the size limit still lives in its own scope around the `print()` call, and the "filler" file is still expected only when a small filesystem was mounted.

The file will need `<functional>` for `std::function`. It may already come in through another include, but that still needs a look. If `<iostream>` was only there for the old skip line, it may no longer be needed. The comment above the tests still describes all three faults correctly, so it stays.

The tests should pin down that the error-halfway and write-limit cases always run and fail the usual way. The full-disk case should either run its full check or be reported by the framework as skipped, never silently counted as a pass. On a machine that can mount the small filesystem, all three must still check the same message text, the unchanged earlier file and the same folder listing as before.